The test that opens layouts at their limits does not cover a layout holding as much image as it may: two images of 32 megapixels each. Such a layout should open and render in a host player without failing. That needs a test, because large image decodes are where memory and bounds trouble would appear.

The LayoutsAtTheLimitsOpen test runs a table of cases. Each case gives a layout builder and a host window size. The cases cover 1000 controls with long labels, twenty filmstrips of 128 frames, and a GIF image. None of them pushes the image budget. I want a case with two images that together use the whole allowance, described in the comment as two of 32 megapixels. Real 32-megapixel files would bloat the test, so I use jpegClaiming (32768, 1024). Probably it builds a few bytes of JPEG whose header claims those dimensions. The decoder then allocates at full size and leaves the rest grey, which the comment calls "grey below their few bytes of data". That tests the allocation path cheaply.

A knob uses image 0 and a button uses image 1, so both images are actually referenced and drawn. The case opens at 400 by 300, the same size as the GIF case. The test should pin down that this layout opens without crashing or being rejected.